Several lines in the picture code run past the project's formatting column limit. These include the call that attaches the original JPEG bytes to a cairo surface, the signature of Picture::from_pixels, and the per-pixel loop inside it. Neighbouring sources and tests have the same overlong lines, and a switch elsewhere doesn't follow the configured style. Wrap these lines so the tree matches what the project's formatter produces. That way formatting checks pass and later real changes don't arrive mixed with whitespace noise. Behaviour must stay exactly the same.

This file has three lines that run past the project's column limit. The first is the cairo_surface_set_mime_data call in attach_jpeg: its first argument line carries the surface, the CAIRO_MIME_TYPE_JPEG constant, the reinterpreted data pointer and copy->size() all together. The second is the Picture::from_pixels signature, which puts the pixels vector on the first line and the jpeg view on its own. The third is the single-line for loop that fills each row through pixel_at. None of these need logic changes. They just need to be wrapped the way the formatter wants. In attach_jpeg, copy->size() moves down beside the deleter lambda and copy. The signature breaks after components. The loop body goes on its own indented line, with no braces added.

Nothing changes in meaning. The same arguments go in the same order. The status check that deletes copy on failure still runs, and the bounds and dimension check in from_pixels is still there. I'm only changing whitespace, not renaming or restructuring anything, so the history stays easy to read.

The same pass also covers other places: the JPEG encoder's size check, decimal text padding, JSON field reading, the HTTP test client, the ODBC connection code (where its short switch cases move onto single lines), and the picture tests, whose include order also gets sorted. Since this is formatting only, no new test applies. The existing Picture and PdfDocument tests should keep passing unchanged, and running the formatter again over the file should produce no further edits.